Several test files each carry their own copy of the same temporary-folder helper, and the copies have drifted. The image-object tests' copy hands mkdtemp's result straight to a std::string without checking for failure. The copies should be replaced by one shared helper that every test uses the same way.

The image-object tests define a local TempFolder. It builds a pattern under ::testing::TempDir() and creates the folder with mkdtemp. It offers operator/ for child paths, path(), and names(), which returns the sorted directory entries without "." and "..". The destructor removes the tree with remove_all. The atomic-file tests have a near-identical Folder, but besides its "atomic-" pattern prefix it differs in two ways: it sets path_ only when mkdtemp succeeds, and its destructor chmods the folder back to 0700 before removing it. The image-object copy assigns mkdtemp's return value directly, so a failed mkdtemp would build a std::string from a null pointer.

Rather than patching this copy, I am pointing both files at testing_support::TempFolder in temp_folder.hpp. The image-object file takes it with a using-declaration, and the atomic tests keep their name through an alias. The shared class needs the same interface: operator/, path() and names(). It should also keep the careful parts of the atomic copy, the null check and the permission reset, because the atomic tests probably make folders unwritable. Existing tests that list or read files should pass unchanged. It is worth checking that the includes the local class needed are still used by this file.